The per-sample patch parameters are spelled out by hand in several places: the patch entry, the sample record, the record builder, the "same sound" check used for merging, the voice setup, and the song dump's JSON writer. Adding or renaming a parameter means editing every one of these, and missing one quietly breaks merging or the dump. The set of sound parameters should be declared once and shared, so these places stay in step. The song dump output, its key order and its value types must not change.

Right now writeSample in the song options code writes every sound parameter of a TSampleRec one at a time. Each gets its own key string, and it picks integer() or real() by hand: real for attackFactor, decayFactor, sustainSlope and releaseSlope, integer for the rest. The same nineteen fields also appear in TPrgEntry, in TSampleRec, in recordFor and in sameSound, and nine of them in setVoiceParameters. So the dump is one more list that can drift out of step.

I'm moving the shared fields into a base struct, TPatchSound, built on TVoiceControls. TSampleRec and TPrgEntry will both derive from it. The base gets a defaulted operator== so sameSound becomes a single comparison. It also gets a forEachParameter visitor that calls f(name, value) in the exact order the dump lists the fields today. In writeSample I can then swap the hand-written list for one generic lambda. It picks real() or integer() with std::is_floating_point_v on decltype(value), so I need to include <type_traits>. I'm tidying the include order too. I chose a visitor over something like a field table of member pointers because the fields have mixed types, and the generic lambda handles that without any type erasure.

The edge cases are the types. Real has to count as floating point, so it must stay a float or double type. The int8_t and uint8_t fields must still go through integer() and not be printed as characters. That depends on what integer() accepts, which probably means a widening conversion. wavName stays outside the visitor and is still written separately. A test should compare the JSON of a sample dump before and after, key for key and value for value, including a negative loopStart of -1.